The recorder reports why a command failed only as an English sentence. The window needs its own Chinese wording and the `record` command its own English wording, so both need the cause as data: what kind of failure it was, which device step failed with which port error, the errno, the path involved, and the number of frames lost. A success should clear it, the same way the sentence is cleared now. Saving without overwrite must never replace a file that another process creates at the last moment. After a disk-write error, the partial spool should not come back as a separate take at the next start.

Today every failure path in `WaveRecord` only sets `lastError_` to a sentence. `Report` copies the recorder's `LastError()`, `SetRecordFormat` writes "unsupported recording format", the format query writes "check the recording format: " plus the port text, the spool catch writes "cannot create …", and the memory fault writes a sentence with the dropped-frame count. Anyone who wants to word this differently would have to parse those sentences. So I will keep a structured failure beside the words, and it must be set on exactly the same paths where the words are set and cleared on the same success paths.

I want one place that sets both together, `Fail(failure, words)`, so no path can set one and forget the other. `Report` will take the recorder's `LastFailure()` alongside `LastError()`. That means the recorder has to expose its failure as well, and I still need to check that side. `FailStart` already saves and restores `lastError_` around `CloseDevice`, because closing can overwrite it. The failure needs the same save and restore, or a refused format would be reported as whatever the close left behind. `SetRecordFormat` success must clear both. The memory fault keeps `DroppedFrames()` in the failure's `frames` field, and the sentence is built from that value, so the two cannot disagree.

Saving is the other half. The "file exists already" check repeats in three places, and "the saved file cannot be opened" in two. I will fold them into `NameTaken`, which records EEXIST and the path, and `Saved`, which checks that the file exists, reports an unreadable saved file otherwise, and clears both fields on success. In memory, `SaveRecording` now checks `FileExists` and then calls `takeWave_.Save(path)`, which replaces whatever it finds. Another process can create the name between the check and the write, and we would overwrite it. The spooled fallback already avoids this in `SaveCopyWithoutReplacing`: it writes a hidden `.part` file named with the pid and then `ClaimName`s it. Rather than copy that dance into the memory path, I will let the writers take the commit mode themselves. `CWave::Save` will get replace or claim, and `TakeSpool::SaveTo` an overwrite flag. Each returns false when the name was taken and throws `WaveFileError` for real errors. That removes `SaveCopyWithoutReplacing` entirely and keeps the temp-file handling in one place, below this class.

The partial-spool case needs care. When `Finish()` reports that the spool is not whole, the save writes the whole take from the file plus the kept memory. Today the partial spool stays on disk afterwards, so `RecoverSpoolFolder` would probably offer it again at the next start as an unsaved take. After a successful full save I will remove the spool file and clear `spoolKept_`, but leave the spool object open, so a later save of the same take can still read from it. I will only do that when the take was not whole. A repeat save after a successful move, where `spoolSaved_` is set, must not delete the file the user just saved. The header comment on `SetSpool` should say all of this.

Some things change with it. The class needs a `failure_` member and a `Failure()` accessor. The folder recovery should carry the failure too, and its claim loop should move to the new move-without-replacing call. `kBufferBytes` should follow the take-buffer constant so the spool can take buffers over whole.

The test should run one failing command per kind: a three-channel format, a refused format (port error at the check-format step), a refused open, a pause after the device is lost, a spool in a missing folder (ENOENT), and a save to a taken name (EEXIST). Each case should check the kind, the step and port for port failures, and the code. It should also check that the words are not empty, and that a following successful `SetRecordFormat` clears both the failure and the words.